The source tree keeps UI code and UI-free application logic side by side in one flat set of directories, so nothing separates the Qt windows and dialogs from the workspace state, I/O, calculations and bend entry they rely on. Split the sources into a UI part and a core part. Every file, including tests and benchmarks, must build against the new locations, and behaviour must not change.

This benchmark file reaches the application through flat include paths: app/Application.h, common/WindowSet.h, the two selection dialogs, mainwindow/MainWindow.h, tools/ToolLibraryWindow.h and workspace/AppState.h. After the split, the Qt-facing pieces live under ui/ and the workspace state lives under core/. So Application, WindowSet, the dialogs, MainWindow and ToolLibraryWindow go to ui/, and AppState goes to core/workspace. Elsewhere, BendCursor and BendChain leave mainwindow for core/bendentry, and PartFiles goes to core/jobs. The support/ test helpers keep their paths.

I move the files and rewrite the includes, not add both trees to the include path. Adding both would keep the old short names compiling, but it would hide which layer a file depends on, and that visibility is the point of the split. The build's include directories probably need a look so that the project root resolves ui/ and core/. I am also running the formatter over touched files, which rewraps the long open/write/fsync condition in BM_DurableWrite10741 without changing its logic. The test is simple: everything compiles and the existing tests and benchmarks behave as before.